The session file records only the log pane's lines, each stamped with local time and no UTC offset. Afterwards nobody can tell a controller's report from an operator's action, a port event, a file that was read, a message box or a loading. A box's text of several lines breaks across unstamped lines. The file should become a fuller record of a site visit. Each line should carry an ISO 8601 time with its UTC offset, a fixed word for what kind of record it is, and its text on one line, so that grep and readers can sort it out.

Today SessionLog::Write takes a bare line. It prefixes it with the local time formatted as "yyyy-MM-dd HH:mm:ss.zzz " and writes it whole or not at all. When the next record would push the file past limits_.runBytes, it writes a full-note line with the same stamp and turns the log off. The stamp has no offset, so a file read on another machine, or across a clock change, is ambiguous. Nothing in the line says where it came from. A text holding newlines, such as a message box's reason under its text, becomes several lines, and only the first has a time. Folder choice, naming and the removal of old files all live in this file too, in DefaultFolder, kNamePattern and RemoveOldFiles.

I want Write to take a kind as well as the text. The kind becomes the second field, a lowercase word from a fixed table. I put that table in SessionRecordKindWord, with one word per enum value and a fallback of "program", so every file uses the same words. The time becomes ISO 8601 with the UTC offset, taken from the QDateTime's own zone. That way a time given with a west offset such as -03:30 prints as such and is not converted. I'll route both the ordinary record and the full note through one stamping helper, so they cannot drift apart. The full note is a record about the file itself, so it gets the Program kind.

A multi-line text becomes one record on one line. I first normalise "\r\n" to "\n", then turn each "\n" into " | " and any stray "\r" into a space. The order matters: replacing "\n" before "\r\n" would leave a bare "\r" followed by a separator. Choosing a visible separator over dropping the breaks keeps the box's reason readable and still lets a grep for the kind catch every record.

Other evidence files are probably coming, with the same folder, the same name stamps and the same pruning. Rather than copy RemoveOldFiles, I move that logic to a shared evidence_files module. This file keeps only what is its own: the ".log" suffix and the test on the marker line. DefaultFolder returns EvidenceFolder() and FileNameFor builds on RunFileStem. RemoveOldRunFiles gets the name to keep, a filter made of the suffix and a predicate on the first line compared with kSessionFileMarker, and the keepFiles count. The shared helper must still skip links and files named otherwise. The comment at the call should say so, since that promise used to sit beside the removed function.

The window will want to tell a log that stopped at its bound from one that failed, probably to word its note differently. So I add a reachedBound_ flag. Write sets it just before turning off for the bound, and StartOn clears it, so a restarted log does not report an old bound. The header needs the enum, the word function, ReachedBound and the new Write signature. Every caller of Write in the window has to pass a kind: Report for lines made from the controller's report, Pane for other pane lines, and the rest as they arise. The window's tests need their stamp regex updated for the T, the offset and the kind field.

Tests should pin the exact line form for a positive, a zero and a negative half-hour offset. They should check that the milliseconds carry over when a time moves by 1005 ms, that "\n" and "\r\n" both fold into " | ", and that every kind's word is distinct. The pruning tests should still pass through the shared helper, touching only marked, properly named regular files. One more test should check that ReachedBound is true after the bound and false after a fresh start.